Several lines in the test helpers that list the texts the writer escapes run past the column limit the formatter now enforces. The same holds for other test, source and benchmark files. Please wrap the overlong entries so they fit the shorter limit and the whole project formats cleanly under the current style. Expected strings, code points and behaviour must stay exactly the same.

In textsTheWriterEscapes, two entries are longer than the narrower column limit: the "ordinary text" entry, whose juce::String::fromUTF8 literal holds accented, euro and emoji bytes, and the "text that looks like an escape" entry built with codePoints. Other entries, such as "everything at once" and "tab, line feed, carriage return", stay on one line. The formatter is probably why: its limit shrank, and the files have not been reformatted since. The fix is only layout. Each long entry breaks after its label string, and the initializer moves to the next line, aligned under the label string.

I do not want to touch the byte escapes or the code point lists, because the reading tests compare round-tripped text against them exactly. I also keep the wrapping in the style the formatter itself produces, rather than splitting the string literal. Splitting it would risk changing the bytes, and the formatter would undo any hand-chosen style anyway. The other files get the same reflow. No new test is needed. The existing XmlInput and HostTool tests should still pass unchanged, and that is what this pins down.